When an auto-save fails, its error message box runs a modal loop, and the one-second timer keeps firing underneath it. Each later auto-save that comes due then opens another box on top, so a user who has been away comes back to a stack of identical messages. Only one box should be up while the first is still unanswered.

In Timer1Timer, every tick asks FAutoSaveClock for a tick. Whenever tick.SaveNow is set, it calls SaveOpenDatabase(TSaveMode::Unattended). When that save fails, it shows a message. The box's modal loop still delivers the timer, so Timer1Timer is re-entered while the first call is still inside SaveOpenDatabase. The next due save fails the same way and opens a second box, and this repeats. The fix is a re-entrancy flag on the form, FAutoSaving. It is set for the duration of the auto-save with gcl::TFlagScope, so it is cleared even on an early exit. The SaveNow branch is skipped while the flag is up. Saves that come due in the meantime simply wait until the box is answered. The countdown caption update stays outside the guard.

For the test, I need a dialog service whose Execute pumps ten minutes of ticks before answering. The data file is made read-only so the save fails. The test asserts that exactly one box is shown and that the database is still Modified.